A sales ticket's printed report names the customer's member card with whatever card comes first for that customer. That can be a lost or stopped card, or one other than the card entered on the ticket. The report should name the card entered for the ticket, so it agrees with the text receipt.

Today SalesTicketReportData builds the DocumentReportData header straight from recordOf(ticket.header(), 0). The report's HYKH value is then resolved from that header. The shared card lookup (MemberCardOf) now prefers a HYKH already on the header. Otherwise it falls back to the customer's card in use, valid before expired, latest issued first. A card entered on the ticket probably lives in the save state rather than the header row, so the report would miss it and fall back to the customer lookup. The text receipt would name the entered card, and the two would disagree.

I read the card from save.ReportVariable(u"HYKH"_s) and set it on a copy of the header before building the data. I keep the header untouched when no card is entered, so the lookup still decides. This means moving the `save` reference above the construction. A test should print a ticket with an entered card, and with none, and compare the report against the receipt.